The three-thread stress test is not stressing what it claims to. Its MIDI thread only floods whichever DAW input the message thread last named, and that input is often unplugged, so much of the traffic never reaches an open port. The random actions also seldom keep the DAW port open for long. On a small machine the MIDI thread can spin hard enough to starve the other threads. When the final-frame comparison fails, the output is a hard-to-read blob of bytes. I want the flood to reliably reach an open DAW port, no thread starving the others, and a readable failure message.

Right now `midiThread` delivers a random DAW message to `inputIds[dawInput.load()]`, bumps `midiMessages`, and yields. `dawInput` changes only when the message thread's action 5 stores a random index. So for long stretches every message goes to one input, and if that input is unplugged the delivery goes nowhere useful. The switch over `pick (8)` also sends every value from 7 up to `requestReset`, and the plug toggles in cases 3 and 4 (as far as I can tell) leave either port unplugged about half the time. Mode gets a coin flip between 0 and 1, so the engine probably spends half its time in a mode where DAW traffic matters less.

I'm dropping the `dawInput` atomic completely. The MIDI thread can alternate between the two inputs by taking `midiMessages % inputIds.size()`, so both ports get traffic whether or not they are plugged. That also exercises delivery to an unplugged port, which is a case worth keeping. `yield` is no help on a one- or two-core box because the thread is almost always runnable. I'll sleep for a millisecond every sixteen messages instead. The flood stays dense but other threads are guaranteed time.

Action 5, no longer needed for picking an input, becomes "plug every DAW input that is unplugged", using the existing `plugged` map and `togglePlugged`. I'm widening the switch to `pick (12)`. `requestReset` gets its own case 7, and the new default does nothing and just lets traffic run, so plugged states last longer between disturbances. Mode now picks 0 only a third of the time, which biases toward mode 1, presumably the DAW-driven one. I'm choosing reweighting over something like pinning a port always open because the test should still cover plugging and unplugging while traffic is live.

For the final assertion I'll add a small `rowsOf` helper that prints the `LedFrame` as space-separated codes, with a newline after every eighth. Comparing `rowsOf (pads)` to `rowsOf (expected)` gives the same equality verdict, since the mapping is one-to-one for a fixed frame size. gtest will then show a grid diff instead of a raw container dump. That needs `<string>` for `std::to_string`. The streamed style, orientation and mono context stays.

Edge cases: the modulo on `midiMessages` is read before the increment, so it alternates cleanly between the two inputs, and `long` won't overflow during a run. `midiMessages` still counts every send, plugged or not, as its comment says, so any check that uses it keeps its meaning. The test itself should still hold the same invariants: valid pad codes on every device, and the final device showing exactly the app's picture. Now those checks run under traffic that actually lands.